When a batch SQL script fails partway, there is no way to tell which statement failed or on which line of the script it starts, so users must hunt through long scripts by hand. Callers also cannot learn in advance how many statements a run will execute, for example to show progress. Both should be available, with line numbers matching what an editor shows.

The parser splits text into statements, and the batch executor runs them in a loop with a local statementNo that it passes only to OnProcess. Nothing outside the loop keeps that number or a start line. The parser already tracks line_ and has a startLine output, but I am not sure they count lines the way an editor does. That means treating CR, LF and CR LF each as one line break, even inside strings and comments. I would rather not change what they do for existing callers, so I keep a separate count: line breaks in text_ up to countedTo_. Statements come in order, so each call to NextStatement that finds a statement only scans from countedTo_ to tokenStart_ of the first significant token. This avoids rescanning from the start each time. A CR counts only when it is not followed by LF, and a CR at the very end still counts. SetText resets the counters. When the statement is empty (end of text or a bare delimiter), the line is 0.

In the executor, Run resets statementNo_ and statementLine_, then sets both before executing each statement, so after a failure they name the failing one. StatementCount parses Sql with the same delimiter and stops at the first empty statement, just as Run does. Tests should cover LF, CR-only and CR LF files, comments and blank lines before a statement, a multi-line string in an earlier statement, the second statement's line, and the values after a failing statement.